The simulated instruments don't expose the data logger's configuration settings, so clients that read or change logging parameters get nothing useful from any simulated profile. Every instrument type's profile should carry logger settings appropriate to its type and to whether it uses a radio link. This would let those clients be exercised against the simulator.

MakeProfile builds each AppProfile from CommonProfile, named by the instrument type code or "UNKNOWN". It then layers on session commands and the command language, both keyed by typeIndex and radioLink. Digital sensors also get SDI-12 pass-through. Nothing in that chain populates logger settings. I'll add an AddLoggerSettings step with the same signature pattern as AddSessionCommands and AddCommandLanguage, declared in its own sim/LoggerSettings header. That keeps per-type variation in one place instead of growing CommonProfile with type branches.

I'm calling it before the session commands and command language. Those layers can then probably refer to settings that already exist. Whether they actually depend on that ordering still needs a check. An unknown typeIndex, where InstrumentTypeCode returns null, must not break the new helper. A test should build profiles for each type with radioLink both true and false and confirm the expected settings are present. It should also confirm the digital sensor still gets SDI-12 pass-through.